The SQLite store builds its LIMIT/OFFSET clause separately in two places: the object fetch path and the dictionary fetch path. Each copy carries the same rules. A limit of zero means unbounded, and the clause is added only when a limit or an offset is set. Any change to one copy has to be mirrored by hand in the other, or the two paths will quietly start paging results differently. The wanted outcome is one shared definition of how a fetch plan's window becomes SQL, with query results unchanged.

Today `fetch` and `fetchDictionaries` each end their SELECT with an identical block. If `plan.limit` or `plan.offset` is nonzero, the block appends " LIMIT ? OFFSET ?" and pushes two bindings. The first is the limit, or -1 when the limit is zero, because SQLite treats a negative limit as no limit so an offset can still be given alone. The second is the offset. The only difference is that `fetch` also requires `windowable`. Presumably when the window can't be pushed into SQL, that path applies it some other way after reading rows. I'd confirm that before touching it.

I'll pull this into a small helper in the anonymous namespace next to `openConnection`. It takes the plan, the SQL string and the bindings vector. It returns early when neither limit nor offset is set, and otherwise appends the clause and the two values. `fetch` keeps its `windowable` guard at the call site and only calls the helper when that holds, so the decision about whether SQL may window stays with the caller. `fetchDictionaries` calls the helper unconditionally, which matches its current behaviour. The helper has to be the last thing appended before the statement is prepared, because the two placeholders must line up with the final two bindings. Its comment should say that.

Behaviour shouldn't change, so the existing fetch tests are the main check. A test should cover a limit only, an offset only (expecting a -1 limit binding so all rows after the offset come back), both together, and neither. It should run each case on both the object and dictionary paths and on a non-windowable object fetch.